Three source files in the api and httpclient code each carry their own private copy of the same ASCII lowercasing helper. This duplication is easy to let drift apart. We want one shared helper that all of them use, with no change in behavior.

Each file defines an anonymous-namespace `lower(std::string_view)`. It copies the input and runs `std::tolower` over each byte, casting through `unsigned char`. The function is identical in every copy, and six call sites rely on it. `assertSecureWSTarget` uses it for the host in its refusal message, the proxy code uses it for no_proxy entries and the host in `proxyFor`, and `parseUrl` and `urlOp` use it for schemes and method names. Keeping three copies invites one of them to diverge later. I am moving the helper into a common header, `common/ascii_lower.h`, as `asciiLower`, next to the existing `trim_space` helper. The name states the ASCII intent better than `lower` does.

Every call site passes a `string_view` or a string and takes a `std::string` back, so the new helper should keep that signature. It must also keep the `unsigned char` cast so bytes above 0x7F stay safe. A small test should check mixed-case ASCII, the empty string, and that non-ASCII bytes pass through unchanged. The existing URL-parsing, proxy and ws tests should then pass unchanged. Any other local copies in the project probably deserve a look too.